Reading the Name and ID of each element is slower than it needs to be on large files. For every element the code runs the general tag search to find the Name and ID start tags, then copies each value through a scratch string. In the usual layout the tag comes right away or after a short indentation, and a plain name could go straight into its final storage. The reader should handle this common case faster, and the results, error reports and element bounds must stay exactly as they are now.

Today `read_name_and_id` loops until it has both the Name and the ID. Each pass calls `seek_named_tag` with both tag names and the element's own tag as the stop. That call returns true when the closing tag comes first, and then the function returns false. After the search it reads the value with `read_value` into a `std::string` that is declared fresh inside the loop, as is `found`. For the Name it then either unescapes the value or assigns it to `name`. So every element pays for the general search, which has to match more than one name and watch for the end tag, plus a per-pass allocation and an extra copy of the name text.

Most files put `<Name>` or `<ID>` directly next, or after a newline and a little indentation. I'll add a quick look at the stream's waiting characters. It only scans a few units ahead for a '<', and only takes the tag if the buffer shows `<Name>` or `<ID>` whole. It passes the leading text and the tag, the way the search would consume them, and returns the index. In every other case it takes nothing and returns -1, and then the existing `seek_named_tag` runs as before. That way the slow path keeps all its current behaviour, including stopping at the element's closing tag. The cap on the look-ahead matters. Even if the scan went further it could not run past the element's end tag or skip over markup that the search would otherwise have treated differently, because it stops at the first '<'. At eof the quick look must do nothing.

For the Name I'll try `take_leaf_in_place`, which gives a view of the text in the buffer. If it works and there are no entities, I assign the view straight into `name`. If it works but the text has entities, I copy the view into `value` and unescape it with `unescape_entities` as now. If it fails, I fall back to `read_value`. The ID keeps using `read_value`, and its `complete` result still drives the 811 report. I'll hoist `found` and `value` out of the loop so their capacity is reused from pass to pass. I still need to check that the stream exposes `waiting_chars` and `pass_units`, and that `take_leaf_in_place` consumes exactly what `read_value` would.

Tests should cover several layouts. One is a tag directly after the start tag. One has it after indentation within the look-ahead, and one has it further away so it needs the search. They should also cover a name with entities, a tag that is cut across the buffer's edge, an element with no Name so that false is returned, and ID values that are incomplete or not whole.